Each time the statistics table e-mails the .csv export, the file is written into a fresh temporary folder and handed to xdg-email, and nothing ever removes that folder, so copies of the battery log pile up in the temp location. The folder should be removed once the mail program has had time to read the attachment, and removed straight away when the hand-off fails. The mail program must still reliably get the file.

Right now compose writes the attachment into the temporary folder, closes it, and calls QProcess::startDetached on xdg-email with --subject and --attach. Once the process is detached I get no signal when it exits and no exit code, so there is no point at which I could delete the folder. The only failure I can report is a failed start, and then compose returns false. I can't delete the folder as soon as compose returns either, because xdg-email may not have read the file yet.

So I'll start xdg-email as an ordinary QProcess parented to the QCoreApplication instance, which keeps it alive after compose returns. On finished with exit code 0, xdg-email has passed the message to the mail program, but that program may open the file a little later. I'll wait a fixed lifetime before deleting, which needs a new constant on MailComposer, and run that single-shot timer with the application as context. A nonzero exit means the hand-off failed, so I log a warning and delete at once. FailedToStart never emits finished, so errorOccurred handles that case: it logs, deletes and frees the process. I ignore the other error kinds there because finished still arrives for them. Since starting is now asynchronous, compose returns true even when the start later fails. Its caller appears to ignore the return value, but I should confirm that.

If the app quits before the timer fires, the folder stays behind. Clearing such leftovers at the next export probably belongs in compose, and I need to check that it does. A test with a stub xdg-email on PATH should pin down three things: with exit 0 the folder still exists right after finishing and is gone after the lifetime, and with a nonzero exit it goes promptly.